Opening a compound file has two gaps. When two names in one storage differ only in letter case, one of them is read and the other is reported as unreadable. The report names the wrong one, and the tests do not check which element survives. Second, a Commit killed before its rename leaves its half-written new file beside the real one, and nothing ever removes it. The report should name the element that was actually left out, by its own spelling. The next opener for writing should clear such leftovers. Readers must not touch them, because a writer may still be working.

First, the case-duplicate test. It turns the entry "C" in the meter-like file into "a", so the QXMETERS storage probably ends up holding "A", "B" and "a". Today the test expects UnreadableElements to report "QXMETERS/a". It also checks the element that was read only loosely, through elements[0].name.toUpper() == "A", so it never says which of the two spellings survives. Reporting "a" while possibly reading "a" is the kind of mismatch this looseness hides. The reader has always kept the one met later in the sibling tree, here "a", so the left-out one is "A". The report should give that name exactly as stored. I'm tightening the test to expect "QXMETERS/A" as unreadable and elements[0].name to equal "a" exactly. I'm not changing which element wins. Files have always been read that way, and changing it would alter what existing databases show. What changes is only that the name reported is the one that was dropped.

Second, the leftover from a killed Commit. Commit writes a new file next to the original and renames it into place. If the process dies before the rename, the new file stays in the folder forever. The other file's tests show a platform helper, RemoveAbandonedWrites, which removes only what Create's own naming could have produced for that exact path. The test there shows what counts as such a leftover: a ".tmp" suffix with a hex number in small letters and of bounded length. Directories and symlinks are left alone, and so are files beside other files or in other folders. I plan to call that helper when a storage is opened for writing, after the lock is taken. Holding the lock means no other writer is mid-commit, so anything matching is truly abandoned. A reader has no such guarantee: a writer may be between writing its new file and renaming it, and removing that file would break its commit. So the read-only path must leave such files alone.

The test for this makes the sample file and writes a 600-byte file named Path() plus ".tmp5eed". That is a plausible name from Create, with lowercase hex. It then opens for reading, drops the root, and expects the file still to be there. Next it opens for writing and expects the file gone. Finally it opens storage "A" and reads stream "S" back as "stream S", which shows the real file was not disturbed by the clean-up. The bytes are all 'x', deliberately not a valid compound file, so the test does not depend on what the leftover holds.

Third, a small tidy-up. PutLe32 and Le32 sit in this test's anonymous namespace, and other tests now poke raw little-endian fields too. The meter database test, for instance, overwrites a child link at offset 76 of a directory entry. I'm moving both helpers into a shared tests/support/RawBytes.h under testsupport and pulling them in with using-declarations. That leaves every call site here unchanged. The build files for the test support library probably need the new header listed; that still needs a look.

For edge cases, what matters is the order of locking and clean-up. The clean-up must happen only after the lock is held, never before and never on a failed open. The tests in the platform file already cover which names count. Here I only need to pin down two things: readers leave the leftover alone, and the next writer removes it without harm to the file it opens.

One more thing to check while I'm in the opener: the case-duplicate report for nested storages. The code that builds UnreadableElements should prefix the left-out name with its parent path in the same way, so that "QXMETERS/A" comes out rather than a bare "A".